Script natives need to reach the sprite and drawing surface behind a control. Text panels, including the script's message window, have no way to hand these over from a generic panel handle, so scripts cannot get at a panel's picture or the sprite that shows it.

Today TextPanelBase only reports its kind as kControlTextPanelA. The concrete TextPanelControl owns a surface_ and a sprite_ and exposes them through Picture() and Sprite(). That works only when the caller knows the concrete class, and Sprite() is const. The new accessor code in the natives resolves both kControlTextPanelA and kControlTextPanelB to a TextPanelBase. The message window is probably a different subclass of that base, so casting to TextPanelControl would miss it. I want virtual hooks on the base, PanelSprite() and PanelSurface(). By default they return null, so a panel with no picture answers "none". TextPanelControl overrides them to return &sprite_ and &surface_, which are non-const because callers may draw or move them. Other panel subclasses, probably the message window, still need a look to see whether they should override too.

This is better than a dynamic_cast chain in the natives. Every panel kind then answers through one interface, and any new panel type opts in by overriding. A test should check three things. A TextPanelControl returns its own sprite and surface. A base-only panel yields null. Both panel kinds route through GetControlSprite and GetControlSurface.